The timeout of a waiting command restarts on every incoming package, but it restarts before the package is handled, so slow handlers eat into the next countdown. Some packages restart it twice, and it restarts even when no command is waiting. Each package from the device should give a waiting command a full timeout, counted from after its handling.

In CKepOrviCBCmdTransfer::OnRecvData, m_pIAlarmClock->Restart() runs right after the header is logged, before any dispatch. Later, once the reply branch has run (either the matching path or _TrackOlder), Restart runs again. So a package on that path restarts the clock twice. A notify-group report restarts it only once, and that once is before its handling. Because the first restart comes before dispatch, the time a handler takes is charged to the new deadline. Each restart also takes the alarm clock's lock even when no command is armed, though the clock's own m_bArmed check then makes it do nothing.

I want a single restart, placed after all handling, that applies to every package type. It should be guarded by m_nExchangeState, skipping both eKepExchangeIdle and eKepExchangeEnded. The state can change between my load and the call, but Restart still checks m_bArmed itself, so such a race does no harm. A test should show two things. First, a waiting command that gets intermediate packages with slow handlers does not time out while the device keeps sending. Second, a package that arrives while idle or after the exchange has ended does not move any deadline.